A PROFIBUS network can use slave addresses 0 to 126, which is 127 slaves, but the project still caps a network at 126. The slave reader also checks its own separate limit. Every place should accept and report the same full 127-slave count, so full networks load.

Today Read_Slaves rejects a configuration when the number of device elements is greater than GSDML_Max_Slave_Address + 1, and reports that count and limit through Txt_Too_Many_Slaves. That limit comes from an address constant, not from the network-wide slave count in profibus::Max_Slaves, so the two can drift apart. I am also raising Max_Slaves from 126 to 127 to cover address 126. I will make the reader use profibus::Max_Slaves directly, which needs the UPROFI_Network_Types header. That gives one source for the limit, instead of adjusting the address constant to match.

Other code depends on Max_Slaves. The offset-rule bound probably draws on it, and the Net_Profi benchmark hard-codes 126 in its device vector and its read-back check, so both should take the constant instead. A test should confirm that exactly Max_Slaves devices read cleanly, and that one more fails with an error naming both numbers.